The scrolling benchmark reports only whole-process processor time, and compares it against mutool drawing every page at the same scale. When the ratio misses its goal, there is no way to tell whether the cost is the main thread (painting, layout, the event loop) or background rendering work. The report should also say how much of the scroll's processor time the main thread used, so regressions can be attributed.

Right now main() takes processorSeconds(RUSAGE_SELF) before the scroll loop and again after it. That difference is scrollCpu, and it goes into the ratio against mutoolCpu. RUSAGE_SELF covers every thread in the process, so render workers and the GUI thread are lumped together. The stall meter only gives the single longest main-thread gap. It does not give the total main-thread cost. The simplest fix reuses the existing helper with RUSAGE_THREAD. Since main() runs the scroll loop on the GUI thread, a thread-scoped reading around the same span gives the main thread's share.

I take the second reading right next to the RUSAGE_SELF ones so both numbers cover the same interval. I print it as a separate "of which" line and leave the ratio alone, because the goal is defined against total processor time. RUSAGE_THREAD is Linux-specific. The tool already depends on getrusage, but it is probably worth checking that processorSeconds accepts that argument without changes. As a sanity check, the main-thread figure should never exceed the process figure.